The screenshot tool renders the board, highlights, ball run, permanence strip and dialogs, but it has no image of the system-play menu. Reviewers cannot check that window's layout or translations without running the full program and setting up a system file by hand. The tool should also render the system-play menu in a realistic state: three players, where player 1 has a system and a protocol file assigned. It should do this once in German and once in English, and report failure through its exit code like the other renders.

Right now main chains a series of render functions with &&: board, highlights and ball run for French and American tables, then the strip, then the dialogs. It returns 1 if any of them fails. Each function builds its own widget with a ShotHost and a Game and saves a named image into the folder. The system-play menu window, app::TSystemspielmenu, has no such function. That window depends on real state: the player count, the language, and files in the program's SYSTEM folder. An empty game would probably show only blank rows, so setting up that state is the real work here.

I want the rendering to stay self-contained and not touch a real installation. So I give the game state a QTemporaryDir as its program folder, call initialiseGameState and ensureWorkFolders on that path, and write a small DOUBLING.SYF into SYSTEM. I set PlayerCount to 3 and Language from languageIndex(language). I could seed the menu state directly, but I go through the same entry points the UI uses: OpenSystemPlayMenu, SystemFileEntered, ProtocolFileEntered and SystemfilemenuOKClick. That way the screenshot reflects what a user would actually get, and any validation these functions do still runs. I still need to check whether ProtocolFileEntered expects the protocol file to exist beforehand or creates it itself.

If opening the system file for writing fails, I return false so that main reports the failure. I don't check whether the calls that enter the system and protocol files succeeded. If they fail quietly, the menu probably just renders without player 1's assignment, and only looking at the images would show it. The temporary directory must stay alive until the window has been saved. Since it is a local in the same function, that holds. The system text needs CRLF line endings because that is likely what the parser expects.

The file names are sysmenu_german and sysmenu_english, chosen by language. The new headers are needed: TSystemspielmenu.h, game/StartUp.h, systemplay/SystemPlayers.h and QTemporaryDir. The check to pin down is that both images are produced and that player 1's row shows DOUBLING for both the system and the protocol.